When any gump holds keyboard focus in the world, the client treats every key as typed text, even when the focused gump has no text field. Hotkeys and movement keys are lost. Text input should only capture keys when a real text entry field has focus. At login, all keys should still go to the windows.

Right now GumpHasKeyboardFocus returns true when CGumpManager::focus or CGumpManager::modal is set, or when we are out of the world and any gump exists. That answers "does some gump want keys". It does not answer "is the user typing into a field". In the world, clicking an ordinary gump can leave it as focus, and callers probably then swallow keys that should reach world input. I'm adding a narrower query to the hooks interface, and the interface declaration changes alongside it. Before login it defers to GumpHasKeyboardFocus, because the login windows need every key. In the world it checks whether the focus gump is a CTextEntryGump via dynamic_cast. That needs the ui/GumpWidgets.h include.

I'm keeping GumpHasKeyboardFocus as it is rather than narrowing it, since modal handling may still rely on the broad meaning. The callers that gate keyboard dispatch on it still need a look so they can switch where appropriate. A test should pin down three cases. In the world with a non-text gump focused, it returns false. In the world with a text entry focused, it returns true. Before login with any gump present, it returns true.